Our SVG cost estimate undercounts pens drawn in device pixels. A stroke marked vector-effect="non-scaling-stroke" keeps its number as a width in pixels whatever the transform. The estimate instead shrinks it with the transform, so under scale(0.001) a pen of 2000 is counted as almost nothing. Costly drawings therefore get through. Font sizes given as keywords or with units may also be misread. The estimate should count such pens at their real width and read font sizes the way QtSvg does. The benchmark program should time these cases too, so we can see what they cost.

The benchmark in main already times many SVG shapes through messenSvg: zigzag polylines, pens set through style, and so on. It has no case where the pen width stops following the transform, and no font-size values other than plain numbers. The cost model elsewhere now tracks a per-depth geraetestift flag. It also has a schriftgroesse reader for keywords such as xx-large and units such as pt, mm and %. I want timings next to those rules so the limits they set rest on real draw costs.

For the pen, I use the helper duennGezeichnetSvg. It draws a polyline under scale(0.001) with a given point count, spread and width. I run a small grid of tuples: 1000 and 3000 points spread by 400 at width 500, then 2500 points at width 2000. I also add tight knots with spread 4 at 3000 and 20000 points. Each runs twice, with an empty attribute and with vector-effect="non-scaling-stroke". The label says "scaled" or "device", so the two costs sit side by side. A structured binding over std::tuple keeps the loop compact, which needs <tuple>.

Dashes also change meaning under a device pen. stiftformSetzen now uses a stretch of 1 for such pens. So I add a separate case: 300 upright lines of width 3 with dasharray 0.5, once with butt caps and once with round caps. That shows how much extra work the caps add per dash.

For fonts, I time 40 letters at a scale factor of 100 using schriftgroesseSvg. The sizes are xx-large, the number it maps to (20.7), and the forms 200%, 2em and larger. The keyword and its number should cost alike. Forms the reader may not accept show what QtSvg actually does with them.

The unit tests elsewhere check pass or refuse: a device pen of 2000 at 2500 points is refused, whether it is set as an attribute, in a style or on the group. The same pen in user units, a pen of 1 pixel, and a value with a leading space load. This program only measures, so it needs no assertions.